The paste tests no longer match the project's formatter style. Several statements are wrapped by hand: the Ctrl+Shift+V key click in the paste helper, the data rows for the regload and ship orderings, and the refusal-message rows. The formatter would lay these out differently, so anyone who runs it on these files gets noise unrelated to their own work. I want the test sources, including the companion paste-case table, to read exactly as the formatter writes them. No test data, expected messages or behaviour should change.

Today the paste helper splits its QTest::keyClick call after the key, leaving Qt::ControlModifier | Qt::ShiftModifier alone on a continuation line. The "regload, then ship" and "ship, then regload" rows break partway through the << chain, and patcom hangs on a line aligned under the first <<. In the message rows, "no ship" and "two ships" keep prefix on the same line as the clipboard text, and the long message concatenation hangs below it. None of this is wrong, but the formatter places the breaks elsewhere. Reformatting these by hand each time is the only way to keep them as they are, and that is not worth the effort.

I am letting the formatter decide every break instead of tidying by eye, so the result stays stable when it runs again. Under its rules the keyClick arguments all move onto one continuation line after the opening parenthesis. The two ordering rows break straight after QTest::newRow(...) and put the whole stream on one indented line. In the two message rows, prefix moves to its own << line, and the message text hangs under it as before. The "LF line ends" row and the single-line rows already fit, so I leave them as they are.

The main risk is content, not layout. The messages are built from adjacent string literals and + joins, such as "Nothing was pasted: line 2 could not be read.\n\nDear author,\n\n" followed by "The line belongs to no ship Valdrek writes." Only whitespace between tokens may move. No literal may be split, merged or re-escaped, and the order of the << operands must stay the same, or a column would silently get the wrong value.

The same formatting pass covers the table-driven paste cases in the other test file. There, PasteCase initialisers such as the END_MISSION case and the long-line case are rejoined, and the empty class body of Pasting becomes { }. No new test is needed. The existing data-driven tests are the check: with identical data and expectations, every row should pass just as it did before, and running the formatter again should change nothing.